Queries that use sql_variant columns are not handled honestly today. A sql_variant column counts as an unknown kind, so comparing it, sorting it or doing arithmetic on it is rewritten as if it were an ordinary value. SQL Server handles these differently. It compares sql_variant values by the family of their base type, and it rejects arithmetic on them with error 8117. This server does not keep the base type, so its results can be silently wrong. The wanted outcome is that arithmetic fails as SQL Server fails, and that comparing or ordering sql_variant values is refused by name rather than answered wrongly.

Right now the column-kind machinery covers Text, Number, Date, Binary, Guid and Xml. Anything else, sql_variant included, ends up Unknown. `columnType` returns an empty NumType for it, and `operandOf` falls through to the Number branch. So `convertPair` runs its normal conversion logic on a sql_variant operand, and `planArithmetic` never notices one. The output looks plausible, but SQL Server would refuse the query or order the values differently.

I'll follow the pattern Xml already uses. I'll add a Variant kind and a NumType Variant class. `columnType` and `operandOf` will map to them, and `operandOf` will give the type text "sql_variant". In `convertPair`, a Variant operand on either side records `variantComparedAt` at the first token of the left operand and returns early, so no conversion is planned for it. Xml does not return early, but for Variant nothing after that point would be meaningful. In `planArithmetic`, an operand whose class is Variant records the operator token in `variantArithmeticAt`. `expr` then reports InvalidOperand, naming the operation (add, subtract, and so on), ahead of the not-supported message for comparison. Arithmetic is a real SQL Server error; comparison is only a limit of this server. That difference is why one is a fail and the other is notSupported.

Other pieces have to move with this. `NumType::text` and `valueType` need to know sql_variant, `learnColumns` has to set the kind, and the two new markers go in the struct. MIN and MAX over a variant need the same refusal. SUM, AVG and the spread aggregates should fail with InvalidOperand, and ORDER BY on a variant should be refused. Tests should cover a comparison, an ORDER BY and MIN, each refused by name. They should also check that `variant + 1` and `SUM(variant)` produce the operand error.